Saving a scene as Metasequoia text reports failure differently from everything else. It returns a flag and fills an optional reason string, and each caller has to turn that into its own error. Saving should fail the same way opening and native saves do, with an error that carries the file's path and the reason, so callers handle a single kind of failure.

Right now `CCentigrade::SaveMQO` passes the formatted text to `WriteFileAtomically`, copies the returned reason into the optional `failure` pointer, and returns whether the reason is empty. So callers each branch on the result. The document save path rethrows the reason as an `ArchiveError`, and the sample maker prints it itself. Meanwhile the MQO import path and the unknown-type checks are moving to throwing `DocumentError(path, reason)`. The bool-plus-out-parameter shape is the odd one out.

I'll make `SaveMQO` return void and throw `DocumentError` with the path whenever the atomic write reports a non-empty reason. I'm not keeping the optional out-parameter alongside the throw, because that would leave two ways to fail. Callers then just call it. The sample maker moves the call into its existing try block and catches `DocumentError` there, and the save dispatcher drops its rethrow. The header declaration has to change to match. Tests should check that a successful save writes exactly `FormatMQO`'s output, and that saving into a missing folder throws `DocumentError` and leaves no temporary file behind.